A script can call a constructor on an abstract class such as TWinControl.Create. Today this quietly makes an object of the ancestor's class through the inherited constructor. The result is an object of the wrong class with no error. Such a call should fail clearly and say that objects of the abstract class cannot be created.

ConstructorProc already handles the case where the class the script names differs from the constructor's registered parent. It searches the methods `named->FindMethods` returns for a constructor with the same name and parameter count, and uses the first one it finds. When the named class has no matching constructor, method stays as the ancestor's. RunMethod then builds an ancestor object. That is right for a concrete class that relies on its ancestor's factory. For a class like TWinControl, of which no objects are made, it is wrong.

I'll check right after the search, still inside the branch where named differs from the parent. If the chosen method's Parent() is not named and named->IsAbstract(), I throw EInvalidOperation naming the class. Putting the check only on the fallback path keeps abstract classes that do declare their own matching constructor working. The registry side probably needs a matching change, so that every class with a factory gets its own Create instead of counting an inherited one. Otherwise concrete classes would fall through to the ancestor too. A test should pin down three things: TWinControl.Create raises this error, TButton.Create still makes a TButton, and calling a constructor on its own registered class is unaffected.